The stereo noise source in the voice is generated as two separate per-channel calls, one for left and one for right. This happens both in the per-sample source path and in the block path for resting sources. We want left and right noise produced together as a pair in every path, so the two channels stay consistent and can be generated more efficiently.

Right now, when preNoiseGain is non-zero, nextSources pulls nL from noise[0].next() and nR from noise[1].next() as two independent calls. renderRestingSources does the same per channel: it runs one loop filling noiseLeft from noise[0], then a second loop filling noiseRight from noise[1]. Both paths do the same work, just ordered differently. Each channel's generator advances separately, so any state or arithmetic the two generators could share is computed twice.

I'll give NoiseGenerator a static nextPair that takes both generators and writes both outputs, and call it in both places. That means one loop in the block path instead of two. Both paths then go through the same routine, so the per-sample and block renderers should keep producing matching streams. I'll keep the silent branches as they are: nextSources still leaves nL and nR at 0 without advancing, and the else branch of renderRestingSources is untouched. nextPair itself needs writing in the noise generator's own file. A test should check that nextPair gives the same values, in the same order, as calling next() on each generator separately, and that the per-sample and block paths give identical noise for the same seed.